When later picks make a block's weighted sums stale, the search throws those sums away and forms them afresh for the whole block, even when only a few picks landed near it. That costs far more than the few results those picks actually took. The sums should instead be brought up to date by taking off the weight of what each later pick covered, wherever that is cheaper, while staying within a known error bound. Forming sums afresh should also stop spending time bit by bit on blocks that are wholly free or wholly covered.

Today `countInOverlap` holds a recursive walk over the prefix levels. It prunes on `differAfter` and the misses left to the block and to `p`. At the last prefix level it takes the first `withinRadius_` entries of `nearP` and, for each suffix `s` that `taken` accepts, pushes the matching `nearBits_` row into `rows.near`. `sumNearRows` then turns those rows into counts. That only handles counts. Sums can only be formed afresh through `sumWeights`, so a stale block's sums can only be rebuilt in full. The caller wants the weighted counterpart: for each candidate in a block, the weight of the results it shares with a later pick `p` and that `p` took.

I pull the walk out into `forEachInOverlap`, which hands each overlap result (block base, suffix, near row) to a visitor. `countInOverlap` becomes a thin wrapper that filters with `taken` and pushes rows, so its behaviour should not change. The new `sumInOverlap` does the same but also records `blockWeight[base] * suffixWeight[s]`, cast to float, in `rows.weight`. It then calls `addNearRows`, which passes the rows and weights to `addWeightedRows` into `sums`. Note that it adds to `sums` rather than overwriting them, because the caller probably gathers the results taken by several picks before subtracting. Copying the walk into a second template would be quicker to write, but the two copies would drift apart, and the pruning is subtle enough that I want it in one place.

The caller has to decide per block whether taking off costs less than forming afresh. `overlapBlocks_` counts blocks visited, not the rows added. So I also keep `overlapResults_`, built from `overlapSizes` with per-radius suffix result counts `withinRadius_[min(left, suffixLevels_)]`. That estimate should match the rows the walk visits before `taken` filters them, and it is exposed through `overlapResults()`. The per-block cap on picks and the comparison itself belong to the search side.

Forming sums afresh gets cheaper too. In `sumWeights`, each free row is now sorted into one of three kinds. An all-zero row is skipped. A row equal to `fullRow_` adds its block weight to a scalar `whole`, applied to every suffix alike. Only the remaining rows go into `rows.partial` with their weights for `addWeightedRows`. `fullRow_` sets exactly the low `blockSize_` bits, and the full-row test compares all four words. That relies on `freeBits_` keeping the bits past the block size at zero, which is probably so but needs a check. I keep `whole` in double so that whole blocks add no float rounding.

On error: the weights going into `addWeightedRows` are floats, so each taken part carries its own relative error on top of the product error. The search side's bound on block sums therefore has to cover a sum formed afresh minus parts that add up to at most that sum. That is why `sumRelErrorOfBlockSums` doubles the combined bound, and why `coveredBy_` must now be kept even when block sums are used.

Tests should pin down the following. `countInOverlap` gives the same counts as before the refactor. `sumInOverlap` matches a brute-force weighted sum over results within `misses` of both the candidate and `p`, to within `kSumRelError`, and adds to rather than replaces what is already in `sums`. `sumWeights` gives the same results as before on blocks that mix wholly free, wholly covered and partial rows. `overlapResults()` agrees with a count of the walk's visits for several field layouts and miss counts.